The source files carry no licence marker, and their layout does not match the project's formatting rules. Examples are one-line braced bodies, hand-wrapped argument lists and column-aligned trailing comments. Every file should begin with a GPL-3.0-or-later SPDX line and read as the project's formatter would leave it. That way licensing can be checked by tools and later edits don't pick up formatting noise.

This update-window test file starts straight with a comment describing the test against a server on 127.0.0.1, and it has no licence header. I'll add an SPDX-License-Identifier line for GPL-3.0-or-later above that comment, matching the one every other source file is getting. The rest of the work is layout only. The list of bad bodies in the ServerErrorsAndBadBodiesEndInTheFailureText loop moves onto its own line after the colon instead of wrapping mid-list. The watcher lambda in FromMainMenu has `if (w->isSearching()) { ticksWhileSearching = mainTicks; return; }` on one line, and that gets split into a block.

I'm not hand-tuning each spot. The other files point to a formatter configuration with a long column limit and single-space trailing comments, so I'll probably let the formatter decide and accept its choices everywhere rather than argue over single cases. Nothing about behaviour changes: the same bodies are tried in the same order and the lambda returns early in the same way. Existing tests passing unchanged is the check, though a licence-header lint could also pin the SPDX line down.